Importing a dealer customization file reads the whole file line by line however large it is. A dealer file is only a few hundred short lines, so a file far bigger than that cannot be a real one, yet it costs a long read before the import fails. Such files should be refused up front, leave "/Syslog/" untouched, and be logged like the other rejections.

Today import opens the file, takes the directory of the path, and then runs checkHeader and checkData in turn. Only after those pass does it go on to the copy step. Nothing looks at how big the file is, so an oversized file is read line by line until the first rejection or "~END". I want a size check before the header is read: seek to the end, take Tell, then seek back to the start, because checkHeader expects to read line 1 from there. If either seek fails or the size comes out negative, I return false and log it like an open failure. I put the limit at one mebibyte in a class constant, which leaves plenty of room above a few hundred short lines.

The check goes first in the chain in import, so the existing close-and-return-false path covers it, and "/Syslog/" is left as it was. The header comment on import needs to say so. A test should show that a file just over the limit is rejected, that one exactly at the limit still reaches checkHeader, and that after a pass the header is read from the file's start.